On GCC, x86-64 Linux builds, the hot loops are always compiled twice, once for AVX2 and once for the baseline, and a version is chosen by CPU at startup. Packagers and anyone debugging need a build option that turns this off and keeps only the baseline build.

Today VELK_WIDE_VECTORS becomes target_clones("avx2", "default") whenever the compiler is GCC and not clang, on x86-64 Linux. Nothing lets a builder opt out. Someone may want that for reproducible packaging, for toolchains where ifunc resolution is a problem, or to rule out dispatch while chasing a bug. The comment already argues that results are identical either way, so an opt-out changes only speed, never output. The simplest fix is one more condition in the existing #if: when VELK_NO_CPU_DISPATCH is defined, take the #else branch, which leaves the macro empty. Every annotated function then compiles once for the baseline.

I prefer a preprocessor define over a runtime switch. A runtime switch would still emit the clones and the resolver, and the point is to have none. The user-facing name is the build option VELK_CPU_DISPATCH=OFF. The build scripts probably need to map that option to the compile definition, and that still needs a look. The default has to stay ON so that current builds behave as before. A test should build with the option OFF and check that no avx2 clone symbols appear. It should also check that numeric results match the dispatched build.